The parser test for "noise after a pause: kept" uses a one-second gap, so it never shows that a much shorter pause also counts. If the pause threshold drifted upward, no test would catch it. The case should use a 300 ms pause and say so in its name.

Today the row "noise after a pause: kept" feeds byte 1 at 1000 ms and byte 6 at 2000 ms and expects "F1 F6". Its neighbour "noise in a burst: dropped" sends 1+6+2 at one instant and expects "F1 ~32 F2". A full second between bytes is so generous that the row only proves a long silence resets the parser. It says nothing about where a pause actually begins. Real devices pause far less than a second between transmissions, so that is the behaviour the test should hold.

I'll move the second byte to 1300 ms and put "(300 ms)" in the row name, so anyone changing the timing sees what is promised. The expected output stays "F1 F6". I still need to check the pause constant in the parser and confirm it lies below 300 ms, ideally with some margin, so the row is not sitting on the boundary. I'll leave "cut by a pause" at its 1000/2000 timing, because that row is about a pause cutting a frame short, not about how short a pause can be.